When the daemon restarts under socket activation, whatever was in flight is lost: it cannot serve a listening socket the service manager hands it, and closing the listener deletes the socket file that belongs to the manager. I want the daemon to accept an inherited socket and leave its file alone. On shutdown it should stop accepting and give connections already taken a bounded grace period to get their first answer, so clients see no dropped requests across a restart.

Today UnixListener only comes from listen(), which binds the path itself, and close() always unlinks path_. Under socket activation the manager owns that file, and unlinking it would break later activations. So I add a way to adopt an already-listening fd. It records ownership so that close() unlinks only files it created. The path comes from local_endpoint and is left empty if that fails. KorlanServer::Close shuts things down outright, so any connection still being sniffed or any request still being routed is cut off.

For draining I want a count of live work rather than a list of connections. A small RAII BusyMark bumps busy_ in the constructor and drops it in the destructor, and it is non-copyable so the count can't double. It wraps the head sniff in serveMainConn, released by resetting an optional right after conn::HTTP returns, and the whole of ServeHTTP. Drain(grace) stops accepting, then waits until busy_ reaches zero or grace runs out. New arrivals wait in the listen backlog for the next process. The counter is a plain size_t, which probably relies on the server running on one strand; that still needs a look. Tests should check that an adopted listener's close leaves the file in place, that Drain returns promptly once in-flight requests finish, and that it gives up after grace with a request stuck.